Refilling the combo lists on the film form currently changes the entry fields of the film shown. A stored value can be replaced, or cut down to the combo's length cap. A refill from code should leave those fields exactly as stored, so nothing unintended gets saved.

Today each Eingabekombi connects QComboBox::editTextChanged to Change(). Change() enforces the cap and then copies the box's current text into the target QLineEdit. editTextChanged also fires when code rewrites the box, as przCombosFüllen does when it refills the lists. Every refill therefore pushes whatever the box now holds into the entry field. A stored Category longer than the cap is truncated there too. The cap itself is fine; the problem is that Change() also writes the field. I keep Change() running on every change, so the box stays capped. I move the copy out of it and into a handler on the line edit's textEdited, which fires only on user edits, and into KeyUp after the type-ahead completes. I would rather not suppress the signal around the refill, because every caller would have to remember it.

The header comment on the handlers needs updating to say this. Whether Click() writes the field after a pick from the list still needs a look. The new test selects "Alien", refills, and checks that tfFormat still reads "DVD" and tfCat keeps "Science Fiction Akt" whole, even though it exceeds the cap. The existing test that typed text reaches the save without Enter should still pass through textEdited.